User edits to text edits, combo boxes and list boxes reach the controls only through a private method or directly inside the Qt-specific code. A platform-neutral layer cannot report these changes. The toolkit side should be able to tell an edit, combo or list box that the user changed its value, passing the value the window already shows, without making the controls' private state public.

Right now TEdit keeps its text in a private text_ and learns of user edits through the private TextEditedByUser. TComboBox keeps private items_, itemIndex_ and text_. TListBox keeps private items_, selected_ and itemIndex_. I am splitting toolkit code out behind a widgetset layer. The label code already creates its widget through ws::CreateLabel and reports caption and font changes through wsevents::LabelTextChanged. The Qt implementations for edits, combos and list boxes also need a narrow, fixed way to push user-driven values back into these objects.

I could make these members public or add public setters, but then application code could fake a user edit. Instead I forward-declare free functions in a wsevents namespace: EditTextEdited, ComboTextTyped and ListSelectionChanged. Each control befriends exactly the one function it needs. Their definitions belong with widgetset/WSStdCtrls.h, and that still needs a look. The functions must update cached state without writing the value back to the widget, since the window already shows it. They should probably fire OnChange the same way TextEditedByUser does now. Tests should check three things. Typing in an edit fires OnChange once and does not echo the text. Typed combo text updates Text. A list selection vector and caret update Selected and ItemIndex.